Writing an archive clears its entire write buffer when the writer is constructed, before anything is written. A small file therefore pays the full cost of a large buffer. Writing small archives should cost only what they actually write, and the output bytes must not change.

ArchiveWriter holds its buffer in a std::vector<std::uint8_t> sized in the constructor, with a floor of 16. Constructing a vector that way value-initialises it, so every byte is zeroed. That touches the whole allocation even if only a few bytes are written later. Yet Put and bytes only copy into the region up to used_, and Flush hands the sink only buf_ up to used_. No byte is ever read before it is written, so the zeroing is pure waste. I'll switch to a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised. std::make_unique would zero them again. Since the pointer carries no length, I'll keep the size in a size_ member.

size_ must be declared before buf_, because buf_'s initialiser reads size_. Every use of buf_.data() and buf_.size() in Put, Flush and bytes becomes buf_.get() and size_. The header also needs <memory>. Tests should check that the output is unchanged in three cases: a Put that doesn't fit flushes first, bytes() larger than the buffer goes straight to the sink, and a buffer requested below 16 still works.